The level meter publishes only the last value of each meter, which is channel 1's, so a host sees one strip's RMS, peak and hold. Formats such as LV2 can carry more readings than VST 2. Each strip's RMS, peak and hold level should be readable on its own, whether or not an editor is open, so that a louder left channel reads higher on the first strip.

Today publishMeters asks the engine for its meter values. When no editor shows them, it passes false, so channel 0's conversions are skipped, and it stores only values[1], [3] and [5] under kRmsLevel, kPeakLevel and kHoldLevel. getParameter can therefore only answer with the last strip's reading, and nothing holds strip 0's levels. I will always call engine.meterValues with true. For each of the meters I will store decodeMeter(value).level into a stripLevels array of atomics, and getParameter will answer indexes from kStripLevels up to kTableEntryCount out of it. This happens before the check that rejects non-parameters, because those indexes lie past kParameterCount.

I am choosing plain decoded levels over the encoded values that name a strip, so readers such as LV2 ports need no decoding. The editor's readMeter needs to map those indexes back to a meter and a channel and clamp the level to between 0 and 1. resume must zero the strip levels along with clearing the engine, otherwise stale readings would survive a restart. The hidden path now does the channel 0 conversions too. The comments about skipping them need updating. A test should check that the hidden and shown effects answer the same for every strip index after each block, and that each answer equals the decoded level of that meter's published value.